Composing an MGT +D snapshot entry (48K or 128K) does not work. When a snapshot file is picked, the composer checks it (that it exists, that it is SNA or Z80, that its registers are valid and that the 48K/128K type matches) and then refuses with the "not composable" message. An existing entry also cannot be opened for editing. Users should be able to build a complete entry from an SNA or Z80 file: the directory entry with its name, read-only/hidden flags and folder, then the registers, port 7FFD for 128K, the 48K RAM and the extra 128K pages. Editing an entry with no file chosen should rebuild it from the blocks it already has.

Today ComposeMgtSnapshot only validates. It reads the path from row 2, loads the file, requires ftSna or ftZ80, collects registers, and compares 128K-ness (whether port7FFD is present) against the chosen header type. Then it always refuses with kNotComposableMessage. Both MGT header types also register nullptr as their loader, so the editor has no way to turn an existing entry back into rows.

For editing, the builder needs something to rebuild from when the snapshot file row is empty. I am giving TComposeInput an optional source pointer. The composer model fills it with the blocks that follow the edited entry, and only in edit mode when the type has not changed. The builder then works from either the loaded file or that source, through one pointer. I could have re-read a file path stored somewhere, but the entry's own blocks are the real data and the row stays empty anyway. Then both cases share the same path: CollectRegisters over the whole range, plus Find48kMemory, which is probably in the rampages header I'll include. The refusal messages name the source blocks or the snapshot file, depending on which was used. I also now require PC to be present, not just HasStandard, because PC is needed when the registers are written out.

For 128K, the paged bank comes from port7FFD & 7. Every bank other than 5, 2 and that one must exist as a block of RamPageBlockType(bank) with length kRamPageSize. If one is missing I refuse, reusing the hardware-information message.

The directory record is kMgtRecordSize bytes. It holds the name padded with spaces to kMgtNameSize, the file type at offset 10 (mftSnapshot48k or mftSnapshot128k, from the MGT file header I'm now including in place of composermodel.h), and read-only and hidden flags at offsets 11 and 12, read from 'R' and 'H' in row 1. The shown name gets the folder prefix when row 3 is non-zero. After the record come AddRegisterBlocks from a TSnapshotRegisters filled from the collected values, with im/iff1/iff2 set to -1 when absent. Then the 7FFD port item for 128K, the 48K memory as standard data with its address set to kRamStart, and the pages.

LoadMgtSnapshot steps back from the given index to the nearest MGT snapshot header. That way opening any block of the group edits the entry. It maps rows 0, 1 and 3 from the entry, leaves the file row at its default, and widens rows.last to the end of the following block group. That is what makes the source cover registers and memory. The model has to copy blocks first+1..last into a shared TSpectrumFile and keep their grouping by comparing block numbers, so CollectRegisters sees the same structure.

Edge cases: names longer than kMgtNameSize are truncated. A source that lacks RAM or registers refuses cleanly instead of dereferencing empty optionals. A 48K entry skips the page loop entirely.

The test should compose SNP48 from a sample SNA and check the header type and the name "SNP48 \"snap\"". Then it should place the result in an MGT image, save and reload it, and compare registers against the originals. The memory should match except for the six bytes below SP, because PC, AF and R are kept on the stack. An unchanged edit without a file should also reproduce the same blocks. The generic every-type test still expects the "select a snapshot file" refusal when there is no source.